Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned by a column, lines run past the column limit, short expressions are wrapped when they would fit on one line, and one include is out of alphabetical order. The code should be brought back to the standard layout, with no change in behaviour, so that the formatter check stays clean and later diffs show only real changes.

In this test file, the second string literal and the length argument of the `kCapabilities` constructor sit one column to the right of the first literal's opening quote. In the kept-identity test, `capableSays` wraps after its first `+` with a deep hanging indent, while the nearby `setGroupSays` breaks after the `=` and keeps the whole expression on one continuation line. The `m_harness.run` call inside the child lambda is also too long for the limit. I re-wrap each of these as the formatter would: I align the literals under the first one, break `capableSays` after the `=` the same way as its neighbour, and move the `run` call onto its own continuation line. The other files get the same kind of work. That covers the misaligned ternary `:` branches, a reordered `run_preview.h` include, `Cause` comments moved above their enumerators, and joined or split expressions.

None of this changes tokens or string contents. The one thing I must watch is that the embedded-NUL literal keeps its explicit length of 20, so that the capability bytes stay exact. Because nothing behavioural changes, I add no new test. The existing suite passing, with the formatter reporting no differences, is enough.